In crossword scenes the layout checker raises findings that are not real faults. It flags a pop-up lying over board letters or buttons even when the board has no clear spot where the pop-up could have hidden nothing. It also flags a revealed letter as hard to read when a crossing's ball covers it completely, so there is nothing to read. Both kinds of noise hide real problems. The checker should report a covering pop-up only when a clear place existed, and should skip text that is fully drawn over. Every other scene should be checked as before.

Today, when a pop-up covers any answer piece, ball or button, the pop-up check records "a pop-up over an answer of the board, a letter or a button" as soon as the hidden list is non-empty. It does not ask whether the pop-up could have gone anywhere else. The contrast check has a similar blind spot. When a text fails the 3.0 or 4.5 threshold and is not outlined, it takes any result from MeasureOverWhatLiesBehind that is zero or more as the text's new contrast. A result of exactly zero means the text is drawn over whole, as a revealed letter is under a crossing's ball. That text then gets reported as unreadable, even though nothing of it shows.

The contrast fix is small. A zero result returns early with no finding. A positive result replaces the contrast as before. A negative result leaves the old contrast in place. The early return stops the rest of the text check for that item. That is fine, since a fully covered text has nothing left to judge.

For pop-ups, I want to say "you had room" only in a crossword scene, and only when room really existed. The other way would be to exempt CrisscrossScene from the check entirely, but that would hide real misplacements. Instead I scan the board's clear window, from CrisscrossScene::kClearLeft/Top to kClearRight/Bottom, in kPlaceStep strides. At each stride I build the pop-up's footprint using the GameScene helpers: TrophyFootprint for a trophy and CommentFootprint for a comment. I then test that footprint against everything the game keeps clear. That means every drawn answer, ball and button that is not a pop-up, plus the room held for the other pop-up. The first placement that overlaps none of them, using the usual one-pixel fringe of Overlap, shows the layout had a choice, and the finding stands. If no placement is clear, the pop-up had no room and I stay silent. These constants and footprint helpers must be reachable from the checker. I still need to confirm they exist and are public on GameScene and CrisscrossScene, and that the search uses the same step and window the game itself uses.

The other pop-up's room needs care. A comment next to a trophy is counted by CommentPopFootprint around the comment's centre. A trophy next to a comment is counted by TrophyFootprint. The game places a trophy clear of the comment, but the comment may already be gone in the frame where the trophy is checked. So at the end of each frame's pop-up pass I record where a drawn COMMENT_POPUP stood, as an optional centre. The pop-up checks run before that update, so the next frame's trophy check sees the comment's last position. I reset the value each frame so a stale comment cannot linger longer than one frame. A trophy name is matched by prefix, because names may carry a suffix.

Edge cases follow from this. A window too small for the footprint means the loops never run, so no finding is made, which is correct since there was no room. A frame with no comment leaves the optional empty, and only drawn pieces constrain the search. The scan starts with the footprint's edges flush with the clear window and stops when the footprint's far edge would pass the window's far edge.

Tests should pin four cases. A trophy in a crossword packed so that no clear place exists should raise no finding. The same trophy with one free slot should still be reported. A trophy shown just after a comment vanished should respect the comment's recorded room. A revealed letter fully under a ball should give no contrast finding, while a partly covered low-contrast letter still does.